When the editor starts, its whole editor view is built on its own first and only afterwards handed to the main window. Moving a finished widget tree into the window makes Qt style every widget in it a second time, and that costs several milliseconds of startup. The editor should be created in place inside the window, be styled only once, and keep the same size and menus as before.

Today runEditor and the startup-phases tool both call new ui::EditorView(document) with no parent, do some setup on it (runEditor restores the appearance, and both wait briefly for the desktop colour scheme), and then pass it to MainWindow, whose constructor calls setCentralWidget. Reparenting a finished, unparented tree fires a StyleChange through every widget in it, and that is the lost time. I don't want to build the window first and let callers create the editor with it as parent, because MainWindow's constructor needs the editor straight away for setCentralWidget and buildMenus. So I'll give MainWindow a second constructor that takes a factory. The factory receives `this` as the parent, and both constructors run a shared setUp(). The appearance restore moves inside the factory. The desktop-scheme wait now happens after the window exists but still before show(), which keeps the "don't open in one look and turn to another" behaviour.

The test should install an event filter on the editor straight after it is made and count StyleChange events through construction, expecting none. It should also check that editor() and centralWidget() both return the made editor, that the editor has kInnerSize once the window is exposed, and that the menus are present. At the end it removes the filter and waits for background work.